Today the market board serves only the FRA desk. It answers 0514/0517 with files 515/518, broadcasts 0516 after every FRA deal, and takes its prices from the deal query's FRA deals. The IRS desk has no board at all. An IRS user gets no market query (0534 -> 0535), no detail query (0537 -> 0538) and no 0536 broadcast when an IRS quote-book deal is made. The day's IRS figures (high, low, close, volume) are never built from the sample market's IRS deals and the deals made since. The wanted outcome is a working IRS board that behaves like the FRA one, and the FRA board must stay exactly as it is.

The board is hard-wired to FRA. Its Fields constructor resolves fields of 0517, 0515, 0518 and 0516 by name, and both the detail query and the broadcast have StartMonth and EndMonth. marketFileCode() and detailFileCode() are statics that return "515" and "518". loadPrevious skips every line whose product is not "FRA". The day's figures come only from the DealFile handed in through readDeals. The only trigger for a broadcast is dealt(index, contract), which assumes the deal is already in that file.

IRS differs in three ways. The instrument key is a tenor plus a quote set, not two months. The quantity is in quote-set units, and each unit is worth the set's 億元, so volume cannot be taken as traded. IRS deals are not in the deal query's DealFile, so the board must keep its own list.

I could copy MarketBoard into an IrsBoard, but the two would drift apart. I will parameterise the shared class instead, using a desk table held by reference. The table gives the function codes, the file codes, the product name, and the key parts (field, column, width, allowed values). It also gives the index of the key part that holds the 億元 per unit, with -1 meaning the quantity is already in 億元. The constructor takes the desk, with kFraBoard as the default, so existing FRA call sites keep compiling and behave as before.

Fields becomes per-desk and holds vectors of key spots instead of the fixed start/end spots. The file-code accessors become instance methods that return the desk's codes. Code that calls them statically must be updated. For the board's own deals I add a BoardDeal record, a dealMade() entry point that appends to own_ and broadcasts, loadDeals() to seed own_ from deals.csv, and keepOwnDeals(section) so the list is kept in the day store. The assembly builds the IRS board, loads the sample's previous figures and deals, installs it, and connects QuoteMarket's deal listener to dealMade. dealt() stays for the FRA path that reads the DealFile.

Several edge cases need care. readableKey has to reject an index that is not two digits, any non-digit characters, and a key part whose value is outside the desk's allowed list. It must also reject a key that is too short or too long, so the concatenated parts fill the instrument exactly. A detail query whose key the desk cannot read gets the desk's unreadableKey answer. volumeOf reads the unit from the key part and rounds with llround to hundredths of 億元, so fractional quantities such as 2.5億 count as 250 hundredths rather than being truncated. When loadPrevious and loadDeals read market.csv or deals.csv, lines of other products must be skipped. Key parts without their own column fall back to the desk's keyColumn.

Tests should cover several things. The FRA board must be unchanged: 0514 → 0515 with file 515, 0517 → 0518 with file 518, and 0516 after dealt. The IRS board must use 0534/0535/0537/0538/0536 and its own files. One IRS quote-book deal should produce an 0536 to every logged-in user, with volume equal to quantity times the set size. Seeded sample deals should show up in the first market file. An unknown tenor or set in 0537 should get the unreadable-key answer. The own deals should survive a reload through the day-store section.